Loading a subtitle file is slow. Markup ranges are looked up for every dialog line, and each lookup builds its regular expression again from scratch, even though most lines contain no tags or override blocks at all. Loads, including those on worker threads, should spend almost nothing on lines without markup. The ranges found must stay the same.

Right now `search` builds a new `QRegularExpression` from the pattern on every call, with DotMatchesEverything and UseUnicodeProperties. It then runs `globalMatch` over the text. A load calls it for every line, so the regex compile cost is paid once per line even when the text can't match. Every markup pattern needs a "<" or a "{" to match. I can return nullopt early when the text has neither. That skips the regex entirely for most dialog. The empty-pattern check still comes first, and a text with no markup characters returns nullopt just as a failed match would before.

For lines that do have markup, I'll cache compiled regexes in a per-thread `QHash` keyed by pattern, and call `optimize()` on each new entry. Loads also run on worker threads, so the cache is `thread_local`; that way threads never share a mutable hash or regex object. An invalid pattern gets cached too, and the `isValid` check after the lookup still returns nullopt for it. `withoutMarkup` in the spelling code gets the same early return, and plain-text spell checks get their own small per-thread cache.

Tests should check three things. Texts without "<" or "{" yield nullopt. Repeated calls with the same pattern give the same ranges as a fresh compile. An invalid pattern still finds nothing.